A sound entity whose near distance ("minDist") is set larger than its far distance ("maxDist") should not hand its emitter a reference distance beyond the far one. Its gain falloff would make no sense. Separately, the debug shapes for a sound's ranges must appear only in the editor's debug draw, never in the game's own per-frame entity draw walks. Both need tests.

The sound entity test already checks that a loaded sound feeds its emitter: the volume reaches AL_GAIN after VarsChanged, and a second Start replaces the emitter rather than stacking another. What it does not pin down is a misordered pair of distances. A level file can give a near distance far larger than the far one. The reference distance reaching the AL source should then stop at the far distance rather than pass through unchanged. I will set minDist to 1000 and maxDist to 100, call VarsChanged, and expect AL_REFERENCE_DISTANCE on the source to read 100 within a small tolerance. I will use a gap well past five times so that a gentler rule for small inversions cannot hide the clamp. If the entity code does not clamp yet, it needs a look so that it stops at the far distance.

The second gap is the debug draw of the ranges. The test shows two draws and a translucent state with no z writes when the editor asks for them. Nothing yet proves the ranges stay out of normal frames, which would waste draws and clutter the game. After the editor check I clear the log, run EntTreeDrawEach over the root, and expect no DrawIndexedPrimitive calls. This needs the EntDrawWalk header and should come before I3dDebugShapesFree.